A few spots in the PDF font metrics code, and the font-splitting code next to it, don't match the project's formatting style. One function is packed onto a single line that runs past the configured column width. Several signatures and calls are wrapped early even though they fit on one line. A condition in the splitting code is broken in the middle of a parenthesised group. Running the formatter over these files should change nothing, so later real edits aren't mixed with layout noise. Behaviour must stay exactly as it is.

Right now `CountSpaces` is a one-line function body that goes past the column limit. `TPdfFontMetrics::Segments` and `TPdfFontMetrics::SegmentUnits` wrap their parameter lists onto a second line, and so does the `ubidi_setPara` call in `OrderVisually`, although each fits within the limit. In the neighbouring splitting code, the segment-start condition in `TPdfStyleFonts::Split` breaks inside the parenthesised `choice.Kind != TPdfFontKind::kStandard && CutsHere(...)` clause. That makes the logic harder to read than breaking at the top-level `||`. These look like hand edits, or edits formatted with different settings, so the files no longer agree with the formatter.

I'll let the project's formatter produce the layout instead of adjusting it by eye. That way the result matches what the tooling expects and stays stable on the next run. The formatter expands `CountSpaces` into a normal three-line body. It joins the early-wrapped signatures and the `ubidi_setPara` call onto single lines. In `Split` it puts the first two comparisons on one line and the whole parenthesised clause on the next. I'll do the splitting file in the same pass, because leaving it out would keep the checks noisy.

No tokens change, only whitespace and line breaks, so there are no edge cases in behaviour. I'll still check that no operator, argument order or parenthesis has moved, especially in the `Split` condition, where grouping decides when a new segment starts. No new tests are needed. The existing font metrics and splitting tests should pass unchanged, and a second formatter run over both files should make no changes.